The readers and editors that turn text fields into single-precision numbers each carry their own copy of the "what if the value is beyond a Single" rule. Some copies saturate and some read as zero, and nothing at a call site says which rule applies. The atom-site import here also writes bare numbers: the thermal-type slot as 7, and symmetry-designator codes built by hand from 100000 and 55501. I want one shared, named rule for out-of-range values and named slots and codes, with no change to what any file reads or writes.

Right now this file's local `number` reads a field with `kelvaro::val` as a double. It clamps anything above FLT_MAX or below -FLT_MAX to that bound and casts the rest to float. The check that follows can then name the oversized value instead of seeing zero. Other readers do the opposite and turn an out-of-range value into 0. The bond editor needs both behaviours: zero for the radius column and saturation for the others. The codebase is heading toward one library call that takes an explicit past-range policy, so I will make `number` a one-liner over that call with the saturate policy. I could keep the hand-written clamp, but it would stay the one copy that could drift from the shared definition.

The literals go the same way. `tp(7, n)` is the isotropic or anisotropic type slot, and the other files now use a named index for it. `atomRow` reads that slot and `readCifRow` writes 6 into it, so both need the name. In `positional`, `ar(1) = 155501` and `ar(2) = n * 100000 + 55501` spell out the designator encoding by hand. They should come from the designator header's code function, which other modules already include. A sibling file's `atomNumberOf` decoder is going away, probably because that header now covers both directions. Keeping the encoding in one place keeps the encoder and the decoder in agreement.

The risk is a silent change in values. A test should show that a huge field such as "1e40" still saturates to FLT_MAX, a huge negative one to -FLT_MAX, and that an infinity from `val` clamps the same way. Ordinary values must round exactly as the old cast did. The designator code for atom 1 must still be 155501 and for atom n must still be n·100000 + 55501. The named type slot must still be index 7. The rows produced by `atomRow` should be identical before and after.